The access specifiers in this header (the public and private labels in SourceError and SourceContext) sit flush at column zero. The project's formatting style puts them at a two-space indent inside the class body. Bring these classes into line so the header matches the style and formatter checks stop flagging it.

Today the public: label in SourceError and the public: and private: labels in SourceContext start at column zero. The members below them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the member level, so this header stands out and a formatter run would rewrite it. The fix is whitespace only: I indent each label by two spaces. Declarations, signatures like the fail overloads, expectArgs and file(), and the file_ member stay exactly as they are, and behaviour does not change.

I could instead loosen the style rule to accept flush labels. But the rest of the codebase probably already follows the indented form, so adjusting this file is the smaller and more consistent move. Other headers in the namespace may have the same issue and still need a look. No test is needed beyond confirming that the code compiles and that the formatter check passes on this file.